When an unattended install fails, it should leave nothing behind. Today, once a Java VM step has begun placing files, nothing is taken back: not the entry, not the uninstaller, not an archive copied where none existed. Only what this run created should be removed.

Right now `CopyArchive` and `ReplaceAtRestart` both set `touchedJavaVm` as soon as the pending operations on the archive are cancelled. `WithdrawEntry` returns early whenever that flag is set. So any failure after that point keeps the entry, the uninstaller and whatever was copied. One flag cannot tell "this run created the file" from "this run overwrote a file that was already there". I will replace it with lists of what was made: `madeFiles` and `madeFolders`, filled through `NoteMade`, and a separate take-back step that works from them.

In `CopyArchive`, I note the destination only when `CopyOnto` succeeds and `destinationExists` says nothing was there before. A failed copy, or one over an existing archive, must not lead to deleting the user's file. `ReplaceAtRestart` works on an archive that already exists and is in use, so it notes nothing and just loses the flag. Alongside this, the header, `WithdrawEntry` and the package-folder noting in `InstallForMicrosoftVM` need updating. Tests should check three cases after a failed silent install: an archive created where there was none is removed, an existing archive is left alone, and the entry is withdrawn even after a Java VM step has run.